Screen reader users get nothing useful from the main window's two step pictures. The left picture always reads as a generic "진행 단계" ("progress step") whether it shows 긴급 신고, 사용자 선택, 사용자 등록, 정보 수정 or 신고 내역. The right picture reads as "진행 단계 안내" ("progress step guide") rather than its actual content. Sighted users read the heading off the picture, but a blind user cannot tell which step they are on. Each picture should be announced by what it shows, and the left one should follow the page as it changes, so that users can navigate the reporting flow without sight.

Today `StepPictureFor` returns only a bitmap file name. It picks that name from the page index, from whether any persons exist, and from whether a person is being edited. `SwitchTo` stores the name in `m_stepName` and loads the pixmap from the catalogue. The accessible names are set once in the constructor. `m_leftStep` gets the fixed "진행 단계" and `m_rightStep` gets "진행 단계 안내". Neither reflects the text the bitmaps carry. The left name never changes when the picture does.

The heading has to travel with the file choice. Otherwise a second switch on the same conditions could drift out of step with the first. So I'll have the selector return a small struct holding both the file name and the heading text. `SwitchTo` then sets `m_stepName` from the file and calls `setAccessibleName` on `m_leftStep` with `QString::fromUtf8` of the heading. I set the name unconditionally, before the catalogue lookup, so a missing image still leaves a correct name. The registration bitmap is reached from two branches, the select page with no persons and the info page when not editing. Both must carry the same "사용자 등록" heading. The default branch stays the history picture, now named "신고 내역". The right picture never changes, so it only needs its constructor name replaced with its real caption, "화재 · 구급 · 구조 · 재난 인터넷 신고". The constructor's initial left name stays until the first `SwitchTo` overwrites it.

The message box work alongside this points the same way: screen readers should hear the content, not a placeholder. A test should probably switch through each page, and through the persons and editing combinations, and check `m_leftStep`'s accessible name against the heading for the bitmap shown. It can query the accessibility tree the way the message box test does. One case matters most: the registration picture gets the same name from both pages that use it.